Import and export are tied to the whole Application object. They reach directly into app.filmPage for the store, the store problem and the running import, and the header exposes the import job's fields. The import/export code should depend only on the List page and the platform, so each part can be reasoned about and tested on its own.

Today the header declares StartImport, StartExport, ImportRunning, StepImport and MayQuitDuringImport against Application&. It also defines the ImportJob struct in the open, with its plan, next index, cover problem count and first problem text. The implementation pokes at app.filmPage.import, app.filmPage.store and app.filmPage.storeProblem, and it builds the cover folder path from settings itself. Every caller and test therefore needs a full Application. I am moving that state behind a ListPageController, which owns the store, the cover folder and the import under way. The header then only forward-declares the controller and includes the platform header. Each entry point takes (ListPageController&, Platform&). ImportRunning goes away here, and ImportJob moves to its own header as a class.

Readiness checks now ask listPage.WhyNoExchange() and show its UserMessage. Before, they reported "import still running" or the store problem. Keeping those two refusals in that order matters. The event loop and the quit path must be rewired to the new signatures, and wherever ImportRunning was used needs a look.

A test should pin these down:
- Starting an exchange while an import runs, or with no store, refuses with the right message.
- StepImport advances within its slice.
- Quitting mid-import stores nothing.